The report window tests are slow and unreliable. The file-following tests wait on the real clock for seconds at a time and use the real time of day, and the tests of unreadable files sit through the file routines' retry delays. The recent-files menu test expects the full path in the menu text, so it fails when the temporary folder is long and the menu shortens the path. The compare, print and survey window tests also repeat the same setup, teardown and file helpers. The tests should run fast and give the same result on every machine, without weakening what they check.

Each window test class builds its own QTemporaryDir in init and creates frmPrintProgress, dlgAnalysis and frmGaps itself. In cleanup it destroys the report windows and clears the sensor summaries, and all but the survey suite first close any error report. WriteLines, AppendLines, FileBytes and WriteBytes/WriteFile are copied into several files with small differences. I move all of this into one shared TReportWindowFixture held as F. Init, Cleanup, Path, Folder and Open then come from F. The file helpers probably live with it in testing support, so the local copies go. CloseErrorReport here becomes a call to the fixture's version, so all the suites close a pending report the same way.

Following is the real problem. The tests append to a record file and then poll with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT up to 3000 ms, or call tmrFollowTimer and then qWait for 1200 ms, or qWait for 2500 ms alone. That is slow, and on a loaded machine it can still race the timer. I want one call, F.FollowTick, that runs one follow pass to completion. After it a plain QCOMPARE holds, and the "nothing happens" checks can run one or two ticks where they used to sleep. The bad-line case keeps QTRY_VERIFY only for the error box, which is posted rather than shown inside the tick. The fixture also gets its own clock, F.Time and F.AddSeconds, in place of Now(). Then muting by silence can be checked without waiting real minutes.

The new test followedFileGoesQuietByTheClock is built on that clock. It writes 21 and 23 near now, appends 22 so the file is known to be growing, and checks that nothing is muted. It then moves the clock 585 s and checks that only 21 is muted, at 605 s silent. It moves 10 s more and checks that 23 is muted and 22 is not. I take the gap to be the 600 s that GapSeconds shows in the settings test. 22 is then silent exactly 600 s, so the test pins that silence equal to the gap does not mute a row. Only silence longer than the gap does.

The retry delays in the file routines make the unreadable-file, recent-files and does-not-fit export tests wait needlessly. A scoped TInstantRetries guard in those tests makes the routines give up at once. It has to restore the normal behaviour when the test ends, and the tests still check the same messages.

The recent-files test compares against "&1 " plus the path with '&' doubled. That breaks when the menu shortens a long temporary path in the middle. ShowsPath accepts the number as access key followed by either the whole path or a shortened form. The shortened form must start and end with the real path's ends around a U+2026 ellipsis and be shorter than the path. It also requires every '&' to be doubled, so the escaping "other & more.crf" checks is still pinned whether or not the path is cut.

rowWithoutIdSelectsNothing blanked one cell by hand, a state the window does not reach on its own. I rename it placeWithoutASensorSelectsNothing. It remembers where row 3 sat, empties the grid with ApplyColumnDefinitions as a reload does, and checks that only the title row is left. It then right-clicks the old place and checks that SelectedSensorID stays 9 and no popup opens. The other suites only need their init, cleanup and folder uses switched to F, and the survey and compare suites their file writes switched to WriteFileBytes. The survey suite also gains tests that follow a file while the table is sorted by a survey column.